When the player picks an audio file that cannot be used, setup fails with a generic error. The front ends cannot tell that choosing a different file would fix it. Refusals of the player's selection need to say which selection they concern, so the player can be pointed back to that choice.

In prepareCodec, two paths throw a plain SetupFailure with kNotTested. The first is when openIfRegular refuses the selected audio file. The second is the else branch taken when the selection does not produce the decoder. Nothing in a plain SetupFailure marks it as something the player can fix by choosing other files. Elsewhere the game-side refusals are being moved to a SelectionRefused subclass that carries a Selection value. These include the unsafe archive paths and the symlink check in walkTree. So for the audio side I throw SelectionRefused with Selection::audio and the same kNotTested message.

Because SelectionRefused derives from SetupFailure, existing catch sites keep working and the text the player sees is unchanged. I leave the later codecHash mismatch alone. It probably needs a look to decide whether it is also a refusal of the selection.

A test should select a non-regular audio path and check that the exception is SelectionRefused with selection() equal to audio. It should also check the message. A second case should cover the else branch.